The server strategy test builds its own little package server by hand. It wraps the loopback HTTP server in a lambda that looks up canned file bodies by path, answers 404 for anything else, and counts requests per path, all under the fixture's own mutex. That logic is general. Other tests that need to serve package files probably want exactly the same thing and would have to copy it. I want that behaviour available as a reusable piece next to the loopback server, and I want this test to use it, so the fixture only keeps state that is really its own.

Today the ServerStrategyTest fixture creates a LoopbackHttpServer with a handler lambda. For each request it takes mu_, bumps requests_[request.path], looks the path up in files_, and either sends a 404 with an empty body or a 200 with the stored bytes. Serving the bytes happens outside the lock. The fixture registers a package by writing into files_ under mu_ and asks the server for the URL. Requests() reads requests_ under the same lock. That lock also guards events_, so one mutex covers two unrelated concerns: the fake HTTP server's state and the strategy's callback events.

I'll lift the file-serving part into a small class next to LoopbackHttpServer. It holds the file map, the request counts, its own mutex and the server, and it exposes Start, Stop, Put (store bytes at a path and return the URL), Url and Requests. Having Put return the URL folds two steps into one call. I'm keeping composition rather than subclassing or a factory that returns a configured LoopbackHttpServer, because the handler needs per-instance maps and counters, and a wrapper owning them is the simplest way to keep them together. The header then needs <map>.

The order of members matters. The handler runs on the server's threads and touches mu_, files_ and requests_. So the server must be declared after them: it is then constructed after them and destroyed before them, and no connection thread can outlive the maps. I'll leave a comment on that. Capturing this in the initializer list is fine because the lambda only runs once Start is called. Requests should answer 0 for a path it has never seen, without inserting into the map. The old fixture code used operator[], which quietly created entries. Serving the body after releasing the lock, as the fixture did, stays the same.

In the fixture, packages_ becomes the new type. The helper that stages a package just calls Put. Requests() forwards to the server. files_ and requests_ go away, so mu_ now guards only events_. The existing tests that count fetches per package path should keep passing unchanged; that is the check. An unknown path still gets a 404, and its count still goes up.